Switching to a stored account or team gives the caller no way to learn whether the sign-in or team switch itself succeeded. The caller only sees the status move to Refreshing and then either a refresh or Idle. Callers such as account or team pickers need the outcome of that first step, including its error, so they can react before the refresh begins. Existing callers must keep working unchanged.

Today `switchToAccount` sets the status to Refreshing, makes the account current, and calls `signinWithEmail`. Its callback only drops the status back to Idle on error or goes on into the refresh. `switchTeam` works the same way around `refreshTeamWithProviderId`. Neither method takes a callback, so the sign-in or team-switch error never leaves the module. A caller can only infer failure from the status going back to Idle, and that carries no error. I will give both methods an optional `Completion` parameter, defaulting to empty in the header, so existing call sites keep compiling. I will capture it in the existing lambdas next to `weak`.

The header will say the callback learns the outcome first, so I call it before the error branch and before the refresh is kicked off. That way a listener hears the result before any further status change from the module. Edge cases: the completion is called only when it is non-empty. It also sits after the `if (!weak) return;` guard, so if the module is gone the caller is never told. That fits how the rest of the callback behaves. Tests should pin down three things. The completion receives the error on failure and an empty error on success. It fires before the refresh starts. An empty default changes nothing for existing callers.